Input reaches the input system as Windows-style window messages: a message number plus wParam and lParam words, with scan code, extended flag and release bits packed into lParam, mouse buttons as MK_ flags, and the pointer position packed into one 32-bit value. Every backend has to fake this encoding, and every reader has to unpack it again. Platform input should instead arrive as typed events with named fields: key down and up, typed text, mouse buttons with position, activation, paint, quit. The input system and its tests should read those fields and keep exactly the key codes and records they produce today.

Right now the input tests drive the system through `system.WindowProc` with literal messages. A key press is `WMSG_KEYDOWN` with a virtual key and `KeyData(scan, extended, previous, transition)`. A mouse press is `WMSG_LBUTTONDOWN` with `MK_LEFT | MK_MIDDLE` and `20 | 30 << 16` for the point. Alt is implied by the message number itself: `WMSG_SYSKEYDOWN` instead of `WMSG_KEYDOWN`. The platform side matches this. It keeps a deque of `WindowMessage`, builds `MK_` bits in `MouseButtonBits` and a packed point in `MousePoint`, and `PlatformGetMessage` fills an out-parameter.

The problem is that this Win32 encoding runs through a layer meant to serve every backend, including the null one. So a test asserting that right Control is extended has to check `lParam & (1 << 24)`. That says nothing about the meaning and only works by agreement on bit positions. The platform is moving to `PlatformEvent`, a variant of `event::` structs. `PlatformNextEvent` returns an optional, handlers are set with `PlatformSetEventHandler`, and the input system installs `OnPlatformEvent` in place of `WindowProc`. These tests must follow. The code does suggest a smaller route: keep `WindowMessage` and hide the packing behind helpers like `KeyData`. That still leaves every backend producing and every consumer decoding bit fields, so I'd rather make the fields real.

In the tests, a key event becomes `event::KeyDown` or `event::KeyUp` around an `event::KeyFields`, written with designated initializers (`virtualKey`, `scanCode`, `extended`, `altHeld`). The old system-key distinction becomes `.altHeld = true`. That matters for two cases. The AltGr case sends left Control and then an extended right Alt with Alt held, and it must still end with 29 up and 184 down. The chord case sends Alt then Enter with Alt held, and it must still produce no `IR_KEY_DOWN` for Enter while `TakeFramePress(KEY_ENTER)` returns true. The key-up events no longer carry previous-state and transition bits, because the event type says it is a release. Whether `KeyData` is still used anywhere else needs a look before it goes.

The scan field in the parameter table becomes `uint8_t` to match `scanCode`. One trap follows from that. Streaming a `uint8_t` prints a character, so `PrintTo` needs `int { c.scan }`. `std::to_string` promotes on its own, so the generated test names stay the same. For the mouse, an `event::MouseButton` carries an `event::Pointer` of x, y and a `MouseButtons` struct with left, right and middle, plus which button changed and whether it went down. Text becomes `event::Text` with the raw byte, so 0xE4 still stands for a-umlaut in Windows-1252 and 'A' still yields scan 30.

The handler-chaining test used to collect message numbers. Those no longer exist, so it records `PlatformEventName(e)` strings instead. The handler still returns `int64_t`, and `PlatformDispatchEvent` must still pass 7 back. Teardown and `Start` drain the queue with `while (PlatformNextEvent()) {}`, because injection queues key events that the tests don't want. The file's header comment and the test names move from "message mode" to "event mode" to match the system's own wording.

What the tests should pin down is that nothing observable changes. The same table of virtual key, scan code and extended flag must map to the same codes: keypad Enter 156, right Control 157, Left arrow 203 versus keypad 4 at 75, and the ISO key 86. One `IR_WINDOW_KEY_DOWN` record must carry the virtual key. The mouse must leave 216 and 218 down and 217 up with a single poll record. Once the input system is released, the handler must be back out of the chain.